A team's season page in the encyclopedia has no way to list the players who played for that team that season once rosters have moved on. Players traded, released or signed elsewhere drop off the page. Even a player's stat cells give his whole season, not what he did for the team the page is about. For each season, the page should list everyone who played for the team, wherever he plays now, with his figures for that team in that year. Averages should be rounded from those figures. This matters because historical team pages should stay accurate after trades and off-seasons.

Today Player_Stat_Cell takes a stat, a slot, a team, a season and a group. It always reads Get_Player_Stat or Get_Player_Average for that season, which is the player's whole season line no matter whom he played for. That is right for the ordinary tPlayers tables. It is wrong for a team's season page, which should show only what a player did for that team. Team_Offense_Leader already solves the same problem inline. It walks the NUMBER_OF_SEASON_LINE_LINKS links of a player's season lines and keeps those whose year and team match. It adds them up in an int64_t and clamps the result to INT32_MAX. A player who left the team and came back within the year has one line for each stay, which is why the lines must be added up.

I want one reusable place for "a player's figure for a year with a team", and one for the matching average. Get_Player_Team_Year_Stat and Get_Player_Team_Year_Average, probably living with the new team_season_players code, give both callers the same answer. Team_Offense_Leader then becomes a single call and loses its own summing loop and clamp. That only holds if the helper does the summing across stays and the clamping itself. I need to confirm that before dropping the local code, or leaders could overflow. The average has to come from the team-year totals. Averaging the separate lines would break the rule that an average is rounded once from its totals, to the tenth.

For the cell I am adding a for_team argument. When it is MISSING_PARAMETER, the cell behaves exactly as before, reading the season's figures. When it is set, the cell reads the team-year figures for Season_Year(season). I am routing this through two small lambdas, figure and average. That way the three display branches stay unchanged: averages shown in tenths or whole numbers from 100 up, the per-mille rates and sacks in tenths (stats 101, 120, 123, 143), and plain counts. The alternative was a separate cell function for the team page. That would copy the formatting and the rounding rules, and the two would drift apart.

The parameter travels as a new template key, FORTEAM, parsed by Evaluate_League_Variable through Param(p, KEY_FORTEAM). The player's identity still uses team and slot, meaning where he plays now, so his name and link stay correct. Only his cells read for the table's team. The engine side needs several things. It needs the KEY_FORTEAM enum value and "FORTEAM" in KEY_NAMES. It needs a tTeamSeasonPlayers table whose row count comes from building the team-season player list. And its row parameters have to pass the table's season and append the table's team as FORTEAM, instead of the fixed season 0 that tPlayers uses. The team-detail template must then use that table.

Edge cases to watch: a slot that is not used, or a position that does not show the stat's category, still gives an empty string before any lookup. A player now on the free agents or in a pool must still be found. A player who played for the team twice in one year must appear once, with both stays combined. Rates read through the team-year path must keep the same tenth scaling.

A test should build a season, move players by trade, and run the off-season so rosters change. It should then render TeamDetail for a past season. It needs to check that each player who played for the team has exactly one row, that departed players appear under their current name, and that each cell matches his figures with that team rather than his whole season. Checking the leader of a team page still matches the box-score sums would guard the Team_Offense_Leader rewrite.